The Wöhler-line window (soft-annealed and shot-peened AlMg4,5Mn) cannot be translated. Its window title, menus and menu items, the per-series and fracture-probability entries, the diagram descriptions for assistive technology, the status bar hint and one screen-reader announcement are all fixed German text. Only some of its announcements go through translation today. Every user-visible string in this window should reach translators, each with a short note saying where it appears and what its placeholders mean, so that a translated build shows the whole window in one language. Object names must stay unchanged.

Today the constructor of TFormDauerWoehler builds nearly everything from QStringLiteral. That covers the title passed to tk::Form, the "&Ende" item, the "&Weichgeglüht" and "&Kugelgestrahlt" menus, the "Spannungsamplitude %1 N/qmm" item for each load series, "&Vollbild", the "&Bruchwahrscheinlichkeit" menu with its "%1 %2%" items, "&Neu Zeichnen", the describe() texts of both paint boxes and the "ESC = Abbruch" status text. The announcement lambda is mixed. The running-series text and the "%1 von 10 Laststufen" text already go through tr(), but "Bruchpunkte aller zehn Laststufen eingetragen" is a literal. So a translated build would show a half-German window, and its screen-reader output would switch language depending on state.

Because tr() is already called in this class, the translation machinery is in place and needs nothing new. I wrap each visible string in tr() and keep the same source text, so the untranslated build looks exactly as it does now. The second arguments of addMenuItem and addMenu, and the paint box and timer names, stay QStringLiteral. They are object names such as "Ende1", "SpannampWeich" and "Vollbild", not user text. Translating them would break lookups and any tests that find widgets by name. The same goes for series.item and l.item, which come through QString::fromLatin1.

A plain tr() gives translators little to go on, so each call gets a "//:" comment. These comments say whether the string is a menu or a menu item, that the access key follows the "&", and what each placeholder holds. In the series item, %1 is the stress amplitude in N/mm², even though the source text says "N/qmm". In the probability item, %1 is the state and %2 the percentage. The state strings inside the ternary need their own comments, one before each tr() call, so that lupdate attaches each note to the right string. I need to place them carefully there. The three announcement strings get notes saying they are spoken to screen readers.

I pick tr() in this class's context over sharing strings with the other forms. That way "&Ende" and "ESC = Abbruch" can differ per window if a language needs that, and the access keys can be chosen per menu bar. The announcement already uses a lowercase tr("weichgeglüht"), separate from the menu's tr("Weichgeglüht"), and I keep them apart for the same reason: the sentence form may need a different case or grammar.

There are a few edge cases. The "%1 %2%" pattern ends in a literal percent sign right after %2. QString::arg only replaces a % followed by digits, so the trailing % survives, and the translator note should make clear it must stay. Chaining .arg(state).arg(l.percent) could in principle cause trouble if a translated state string held a "%" marker, but the state strings are short nouns, so that is unlikely. The string for all ten series done is the one announcement branch still outside tr(), and it moves into it.

The sibling forms need the same treatment so the whole fatigue module becomes translatable together. That includes the other Dauer windows' titles, menus, buttons and status text. The .ts files then need a fresh lupdate run. A test should check that, with no translator installed, the menu captions, window title, status text and announcements equal the current German strings. It should also check that the object names used to find menu items are unchanged. Ideally a test also installs a small translator for the TFormDauerWoehler context and confirms that a menu caption and the all-series announcement actually change.